Running the program with no subcommand should behave exactly like running `demo`, with the same output, error text and exit status. Nothing today pins this down, so the bare invocation could drift from `demo` unnoticed, and users rely on it as a quick showcase.

The CLI tests drive the program through run_cli with an argument list and kPlainEnv, then compare the captured out, err and status in a ProgramResult. There are checks for usage text naming the program as typed and for an unwritable stdout being fatal. I have not confirmed whether the dispatcher sends an empty argument list to the demo handler, to usage, or to something else. That needs a look, and if the empty case is not routed to the demo handler, dispatch must change so it is.

I want the test to state equivalence rather than copy the demo's output into expectations. Running both the bare and the `demo` invocations and comparing out, err and status keeps it robust when the demo text changes. One catch: if both paths failed the same way with empty output, they would still compare equal. So I also require that the bare stdout is non-empty, which shows real output is produced.